When a product is uninstalled, its pin to the publisher's release metadata stays on disk. A product record's other state, such as its publisher key, already goes away with it. The pin should go too, so that uninstalling the last product leaves no leftover release-pin state. Pins that belong to other installed products must stay where they are until those products are themselves uninstalled.

The uninstall pass already removes per-product state that is tied to the record, such as the product's item cache folder, as the existing TheProductsItemCacheGoesWithIt test checks. Release pins are stored per product code under a shared folder, ReleasePinFolderPath(). Today, uninstalling a product probably leaves its pin file in that folder, and the folder itself remains after the last product is gone. I want the uninstall to delete the pin for the product's code and, as with the other shared folders, remove the pin folder once it is empty. Pins are keyed by the same code as the record, so the deletion belongs beside the code that removes the publisher key and item cache. I won't put it in a separate sweep. A missing pin has to count as a normal case, because most products were never pinned.

The test needs to cover three things: a pin on a second product survives the first uninstall, the pin lookup reports kNone for the removed product and kPinned for the remaining one, and after the other product is also uninstalled its pin is gone and the folder no longer exists. A minimal pin with rootText "{}" is enough, since only its presence matters here. I will capture the folder path before the uninstalls, while it still exists.